The share of a model's current limit used by the selection current is computed separately in the CLI headroom text, the report rows and the project sizing summary, and the rules have drifted apart. The project summary ignores non-positive permissible currents. All three should agree.

Today HeadroomText takes a selection current, the permissible currents and a bare limit. It returns nothing unless the current and the limit are positive and every permissible current is positive. The report's ResultRows repeats the positive-current checks inline, and it also walks the catalogue to find the next smaller model. The project sizing's Share checks only the selection current and the limit. So a case formed from a non-positive permissible current still gets a share in the project output, but not in the CLI text or the report. The cause is three copies of one rule.

I'll put the rule in one place next to the catalogue: a margin function that takes the voltage class, the selection current, the model and the permissible currents, and returns the share and the next smaller model. HeadroomText then needs the voltage class and the whole model instead of the limit, so its header and its callers change. The report should use the same margin and drop its own loop. Project sizing has to pass the voltage and the permissible currents; a simple case supplies its single permissible current, if it has one.

Tests should pin down three things. A zero or negative permissible current gives no share in every output. A zero selection current gives none either. The text for a normal case keeps the one-decimal format, for example "65.6 %".